When an HTML fragment is written with text in a code page other than 1252, the text is decoded to UTF-16 and then repacked byte by byte into a raw little-endian string. This happens only because the character-reference encoder accepts nothing but that raw form, so every such run costs an extra copy and extra conversion code. The encoder should also accept text that is already UTF-16, with output identical to the raw-string path for every input: spaces, entities, dropped controls and character references. The writer should then pass the decoded text straight through.

Today RVU_AppendHTMLEncodedUnicode takes a TRVRawByteString of UTF-16LE bytes. It builds each code unit from two bytes and runs one loop that drops forbidden controls, writes 160 as &nbsp;, writes anything of 128 or above as a decimal reference, and escapes &, < and >. A space is kept as a plain space only when some output came before it, that output was not a space, and it is not the last unit. Otherwise it becomes &nbsp;. The HTML writer's CodePageToRawUnicode decodes into a std::u16string and then spreads it into such a byte string only to satisfy this signature.

I want a second overload that takes std::u16string_view. Copying the loop would give two encoders that could drift apart, so I am moving the body into a template, AppendEncodedUnits. It takes a count and an accessor that returns the k-th unit. The raw overload passes a lambda that assembles two bytes, as it does now, with the count at Text.size() / 2, so a stray odd byte is still ignored. The view overload passes a lambda that reads Text[k]. Capturing the view by value is cheap, and the accessor gets inlined. An iterator-based or virtual interface seemed heavier than this needs.

While I am in the loop, I am having units below 128 go through kHTMLTextClasses, the table the 8-bit path already uses, instead of a chain of comparisons. HTMLCode forces kHTMLPlain. This only preserves behaviour if the table marks exactly the forbidden ASCII controls as kHTMLDrop and everything else other than &, <, > and space as kHTMLPlain. The old code called dropped() for every unit, so I still need to check the table against RV_IsHTMLForbiddenControl below 128. The explicit dropped() call stays for units of 128 and above. The kHTMLDrop case uses continue before prevSpace is touched, which matches the old early continue, so a dropped control between two spaces still leaves them counted as adjacent.

The trailing trim stays as it is. N is reduced past trailing units that would be dropped, so a space followed only by such controls is treated as last and goes out as &nbsp;. The buffer flushes once more than sizeof buf − 16 bytes are used. The longest single emission is a reference built in a 12-byte array, so one unit can never overrun. Surrogate halves are still encoded one unit at a time, as before. I am not changing that here.

Around it, the header gets the new declaration, commented as the same operation for already-decoded text. CodePageToRawUnicode becomes CodePageToWide, which just returns the PlatformDecode result when the resolved page is not 1252. WriteTextForHTML hands the u16string to the new overload, and the repacking loop disappears. The RV_AppendHTMLStr fallback for text that keeps its bytes is unchanged.

For tests, the existing SpacesEntitiesAndReferences table is the right oracle. It covers leading, doubled and trailing spaces, a space before a dropped control, and whitespace controls kept next to a reference. I am going to run every case through both the raw path and the u16string_view overload and expect identical strings. That pins the equivalence and, indirectly, the table-driven handling of ASCII. The LongText test, which exercises the buffer flush, probably deserves the same treatment later.